The reader tests for mnpwrin, mnpapin and mnpnlin each carry their own copy of the Telesis-match check and the survive-garbage loop. The copies have drifted. Some check only one order of sides. Some check that a misread Telesis file is refused on only one side. The tests should check every reader the same complete way, with the duplication gone.

Today each reader test file builds its own ComparisonFixture, or its own local compare helper, to run its board against its Telesis version. Mnpwrin puts Telesis on side 1 and checks the FormatMismatch case only with the Telesis file on side 1. Mnpnlin and mnpapin put the board first. Mnpnlin checks the mismatch with the Telesis file on side 2, and mnpapin with it on side 1. None of them checks both orders, and each checks the wrong-format refusal on just one side. Because side 2 is read only after side 1 is taken, each side needs its own run to prove a reader refuses a foreign file. So a single shared check should run all four comparisons.

The survival tests also repeat the same pieces. Each has a try/catch lambda that swallows only RunFailure, a loop over every prefix of the board, and an mt19937 soup loop. I'll move these into shared test-support helpers. The soups take a seed parameter so that each reader keeps its current inputs (13, 7 and so on) and its results stay reproducible. I'll keep the input list generic so callers can add extra inputs such as mnpwrin's huge dashed line. A random-bytes helper fits alongside them. SCOPED_TRACE on the input index and the prefix length will tell which case failed. With all this in shared support, the <random> includes can go from the test files.